Converting UTF-8 to UTF-16 always succeeds today, because broken bytes are silently turned into U+FFFD. For a file's path, a registry name or a program's argument, that quietly changes what the caller asked for. We need a conversion that refuses invalid UTF-8 outright, so each caller can report the error. It must reject exactly the inputs the lenient conversion replaces.

Today Utf8ToUtf16 walks the text with the file-local DecodeUtf8 and swaps any failing byte for U+FFFD. That works for display but is wrong for a path or an argument. Other places also decode UTF-8 by hand: the XML escaper's ValidSequence, the print code's DecodeAt, and NextChar in the environment code. Each has its own rules about overlongs, surrogates and bounds. So I'm making DecodeUtf8 public in the header and routing those helpers through it. The XML escaper adds its own check for the noncharacters U+FFFE and U+FFFF on top.

For the strict form I don't want to write a second loop. Instead I'll turn the existing body into a private ToUtf16 that takes a `strict` flag and returns an optional. The lenient function dereferences the result and the strict one passes it through. On Windows, a StrictWideOf wrapper goes beside WideOf.

The test should check that valid mixed text, including an astral character, and the empty string both come back unchanged. For a truncated sequence, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a stray continuation byte and a five-byte lead, it should check three things: the strict form returns nothing, the lenient form contains U+FFFD, and IsValidUtf8 is false.